The present-path tests build a D3D12 device and a direct command queue in two places. One is the fixture's SetUp. The other is the rebuild test, which needs a second device and queue. Each place repeats the same device creation, queue description and success checks almost line for line. If the way the tests obtain a device and queue ever changes, for example a different feature level or queue type, both copies have to be edited by hand and kept in step. I want both places to share one definition, and the tests should still fail at the same point when the driver cannot provide a device or queue.

Right now `PresentPaths::SetUp` calls `D3D12CreateDevice` with a null adapter and `D3D_FEATURE_LEVEL_11_0`. It then fills a `D3D12_COMMAND_QUEUE_DESC` with type `D3D12_COMMAND_LIST_TYPE_DIRECT` and calls `CreateCommandQueue`, wrapping each call in `ASSERT_TRUE(SUCCEEDED(...))`. The test `RebuildsRemakeTheDevicesObjectsOnlyForAnotherDeviceOrBuffer` does exactly the same thing again into local `otherDevice` and `otherQueue`, under a differently named desc variable. The two copies agree today only because nobody has changed one of them yet.

I'll add a free function in the file's helper section, next to `CountContaining`. It takes a device pointer and a queue pointer by reference and returns a bool. A fixture member wouldn't work well, because the rebuild test wants a second pair beside the fixture's own. A macro could keep the two separate assertion sites, but it's harder to read. The cost of the bool is that a failure message only says the helper returned false, not whether the device step or the queue step failed. That's acceptable in a test file, and the helper's comment says either step can be the cause.

There are edge cases to keep exact. If device creation fails, the helper has to return before touching `device`, because it may still be null. It also must not fall through to `CreateCommandQueue`. If the device succeeds but the queue fails, the helper returns false with `device` already set. The old code had the same outcome, since `ASSERT_TRUE` returned from SetUp at that point. So whatever teardown or release path already handled a half-built pair is unchanged, though I should still check that TearDown copes with `queue_` being null. Both call sites already start their pointers at null, or they're members that are probably null-initialised, so passing them by reference adds nothing new.

No other file needs to change. I'll check that `MakeDeviceAndQueue` doesn't collide with any name in the helper headers. No new test is needed, because the existing ones cover this. Every `PresentPaths` test still gets a valid device and queue from SetUp. The rebuild test still gets a second, distinct device with its own queue, and its checks on per-device rebuilding depend on that. Running the suite and seeing the same pass results is enough.